Two benchmark programs each define their own Google Benchmark console reporter. Each has an identical copy of the code that records every run's CPU time per iteration by benchmark name and colours the output only on a terminal. A new grid-export benchmark is being added and would probably need the same thing. The per-run timing capture should live in one shared place, so every benchmark that prints ratios after the console report uses the same code.

RatioReporter currently derives from benchmark::ConsoleReporter. Its constructor picks colour only when stdout is a tty. Its ReportRuns override stores cpu_accumulated_time divided by iterations in a std::map, keyed by benchmark_name, skipping runs that errored or ran zero iterations. Finalize then looks up BM_ParseRecordByType and BM_SplitFromCharsFloor and prints their ratio. ShareReporter in the other benchmark has the same constructor and ReportRuns body, plus a Seconds helper that returns 0 for a missing name. I will move that constructor, the ReportRuns capture and Seconds into a TRunTimesReporter base in bench/RunTimesReporter.h. That header must still derive from ConsoleReporter, because both Finalize overrides keep calling ConsoleReporter::Finalize. Subclassing beats a free helper because the capture has to happen inside ReportRuns.

With the lookup returning 0 for a missing name, RatioReporter's guard changes from "both found and floor above zero" to "parser > 0 && floor > 0". This also skips the ratio when the parser time is exactly zero, which is harmless. The map include in this file may no longer be needed, and that is worth a look. For a check, I will run both benchmark binaries and confirm the console tables look unchanged and the ratio lines still print. I will also run with a filter that excludes the floor and confirm the ratio line is omitted.